Several source files, this SMTP mail test among them, do not match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some using-declarations are out of order. Whenever someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their work, which makes reviews noisy. The files should be brought to what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In this test file, three places differ from formatter output. The line in BodyArrivesWholeWithItsLineEndsAndDots that adds to tenKilobytes is longer than the column limit, which is probably 120 judging by where other lines wrap. The attachment header string in AttachmentsGoLineByLine breaks in a place the formatter would not. The table of cases in AttachmentNameIsTheTextAfterTheLastBackslash has one initializer per line, but the formatter bin-packs braced lists with no comments into as few lines as fit. The other files need the same treatment: long calls and lambdas get rewrapped, column lists get laid out again, and the `using shelltest::...` declarations get sorted.

I apply the formatter's output as it is and do not hand-tune it. The packed cases table reads worse than the one-per-line version. I could keep the old layout with a clang-format off region. But scattering exceptions defeats the point, which is that running the formatter again changes nothing. Where comments sit on initializer rows, as in the GridWnd case tables, the formatter aligns them and may pack two entries onto one line. That is odd-looking, but it is harmless.

Nothing here changes tokens except whitespace and line breaks, and the reordered using-declarations, which do not depend on order. String concatenations keep the same pieces in the same order, so the expected MIME header and the generated body are byte-identical. The check is that the existing tests pass unchanged, and that running the formatter a second time over these files produces no further edits.